Two features decide whether one folder lies inside another, each in its own way. The save move compares paths both as written and with links resolved. The cleanup code resolves links only and never makes the path absolute or drops a trailing separator first. The two can disagree about the same pair of places. An empty path could also end up treated as the working folder. I want one shared, tested rule for "this path lies within that one", as written or through links, that both features use, with an empty path never counted as any place.

The save-move code has its own helpers. `comparable` makes a path absolute, normalises it lexically and strips trailing separators. `forms_of` pairs that written form with a `weakly_canonical` form, and `lies_within` accepts nesting if either form begins with the other. The cleanup code has a separate `canonical_as_far_as_it_goes`. That helper calls `weakly_canonical` on the path exactly as given and falls back to the raw path on error. It never runs the lexical normalisation or trims trailing separators, so `may_remove` and `kept_places` probably see a slightly different shape of path than the save move would for the same folder. Two implementations of one idea is the real problem: they have already drifted.

`comparable` also has a quiet hazard. It hands an empty path to `fs::absolute`, which can turn "nowhere" into the working folder. A place that was never set would then seem to contain, or lie inside, whatever sits under the current directory. The shared version has to return an empty path unchanged.

I'll move the three pieces into the platform layer beside `path_begins_with`. `absolute_normal` is the written form. `resolved_as_far_as_it_goes` starts from the written form, applies `weakly_canonical`, and trims the result. `path_lies_within` checks inner against outer both ways of reading. With these, `PathForms` goes away: callers pass plain paths and the platform call builds both forms each time. That costs a few more filesystem lookups, which is trivial for a handful of paths. I could have kept the struct and exported it, but a plain two-path predicate is easier to test and to call from the cleanup code. The removal mark and `install_field` switch to `absolute_normal`, which matches `comparable` except for the empty case. The mark's bytes for a real install therefore stay the same. In the cleanup file, `kept_places` and `may_remove` switch to `resolved_as_far_as_it_goes`. Its guards for a root or an empty relative part still apply afterwards.

While I'm here, the nesting refusal's double loop over a two-element array, with its identity skip, hides a simple shape. It checks install's folder, save folder and settings file against the per-user save folder and settings file, then the same in reverse. A helper `first_inside`, called twice in that order, keeps the same checks, the same order of tests and the same messages, "is the same place as" or "lies inside". `same_place` becomes mutual `path_lies_within` and still runs first on install versus the data folder.

On edge cases: a shared text prefix such as "AB" beside "A" must not count, since the comparison is by components. Holding a folder is not lying within it, so the test runs one way only. "A/./inner/.." against "A/" with its trailing separator is the same place. A missing path behind a link still lies where the link leads, which is why the resolving goes only as far as the path exists. A path written inside A but leading out through a link lies in both A and the link's target. An empty inner lies nowhere.

The test should build these on a real temporary folder with directory symlinks and check `path_lies_within` case by case. That pins both readings and the empty-path rule in one place. The move's refusal messages and the cleanup's kept places then rest on a rule that is checked.